When an update host accepts the connection and then goes silent, the updater waits a fixed 60 seconds before it fails. That makes the case impractical to test. Qt also warns about reading from a device that is not open, because the stalled reply has already been aborted. The stall limit should be settable by the caller, with 60 s kept as the default. A stalled request should fail cleanly, with an error message and no Qt warning.

Today Fetch sets the request's transfer timeout from a file-level constant of 60000 ms. No caller can change it, so a test of a hung host would have to wait a full minute. I'll keep the same default in a member initialized to 60000. I'll add a setter next to SetStopFlag and SetTempRoot in the header and document it there, and the constant and its comment go away. I'm adding a setter rather than a constructor argument because it matches the other optional knobs on CAutoUpdater.

The second issue appears once the timeout fires. Qt aborts the reply and closes it, and Fetch then calls readAll on it unconditionally, which makes Qt print a "not open" warning. I'll append to the body only while the reply is still open. The error and status checks below keep running, so last_error_ still picks up reply->errorString() and the non-200 status still fails the request. The test should use a raw QTcpServer that accepts the connection and never replies, with a short stall timeout. It should check that both CheckUpdate and DownloadUpdate return kOpenFailed and that last_error() is set. It should also capture Qt's messages and assert that none of them contain "not open".